The window reads the officer's ID, name and organisation, and the page title, by asking the browser again after the document has completed. Those reads are asynchronous. They can fail on their own, they need guards in case the window has gone away, and they can answer about a different document than the one that completed. What is wanted is for the status panels and the title check to use the facts gathered when the page completed. The window should then not query the page a second time.

Today ReadOfficerInfo calls m_browser.readElementTexts with kId, kName and kOrganisation. It handles the answer in a callback guarded by a QPointer. A failed read is logged under kOfficerUnread, and an ID without a name is logged as "not found". Otherwise it fills status panel 1 with the ID and name and panel 2 with the organisation. WebBrowserDocumentComplete does the same kind of round trip through readTitle. Both duplicate what the load report already collected, and they give a window for another document to arrive between completion and the answer.

I'm changing WebBrowserDocumentComplete to take the completed page itself: ok, title, url, texts and error. It stores the page in m_completedPage. ReadOfficerInfo then becomes a synchronous read of m_completedPage.texts. The QPointer guard goes away, and so does the result.ok failure branch, because a read error now belongs to the page and is logged once in WebBrowserDocumentComplete under kPageFailed. The "kName not found" log stays, and so do the panel texts and the rule that the organisation panel does not depend on the ID. logStartEndedElsewhere takes its origin from page.url instead of documentUrl(). The timeout path passes an empty CompletedPage. readTitle, readElementTexts and documentUrl can then be removed from the browser.

A subtle point: if ReadOfficerInfo runs before any completion, or after a failed or timed-out load, texts is empty and nothing is shown. That is probably the behaviour I want, but the callers still need a check. Tests should pin down four cases: an ID and name fill panel 1; an ID without a name logs the message and leaves panel 1 untouched; the organisation alone fills panel 2; a failed page leaves both panels as they were.